When a query joins several tables, every source table's record cache is enlarged to hold the whole table. That helps the tables read by key in their parents' order. It does not help the driving table, which is read in its own order, in runs. For that table, a cache of all its rows is only built and then freed again, which wastes memory and time on large joins. Only the tables the join reads by key should get a whole-table cache. The driving table should keep its ordinary cache, and live queries and single-table queries should behave as they do now.

Today OpenSourceTable decides on the cache. For a non-live open, when s_.source_tables holds more than one table and the handle stands on no record, it reconfigures RecordCache to hold every physical record plus one. It does this only if that is more than the current capacity and within kResultRecordCacheEntries and kResultRecordCacheBytes divided by the record buffer size. It applies to whichever table is being opened, so the driving table gets the same treatment as the joined ones. It also decides before the joins are planned. Which table ends up driving is probably settled only by PlanJoins, so the open-time code can't tell the driving table apart.

I'll take the decision out of OpenSourceTable and put it in a separate step, HoldJoinedRecords. BindSelect calls it right after PlanJoins and before the result fields are defined. It walks s_.source_tables from index 1 and applies the same limits as before, leaving index 0, the driving table, alone. I'm assuming index 0 is the driving table after PlanJoins, and that needs checking. Because the call sits after TryLive has returned for live queries, the explicit live test is no longer needed. A one-table query simply runs an empty loop. The rule against reconfiguring once a handle stands on a record stays, since Configure drops the entries. Nothing between opening and this step should move the handles, but that is worth confirming. The header gets a private declaration.

A test should run a two-table join and check three things. The driving table's cache capacity stays at its default. The joined table's cache holds all its records when they fit the entry and byte limits. A joined table over either limit is left unchanged. It should also check that live and single-table queries leave caches untouched and that join results are unchanged.